The risk details panel has a few rough edges. Scrolling the mouse wheel past a closed manager dropdown can silently change a risk's manager and mark the profile modified. Clicking inside a notes box should put the caret where you clicked rather than select everything; tabbing into the box should still select all. After a valid weight is entered, the weight box should show the stored whole number, not what was typed, so "012.9" reads "12". The details-panel tests also need to cover these cases and to say which message boxes they expect.

The weight box, its spinner and the tree text stay in step after Enter, but only for inputs like "12.9". I also want a leading-zero entry, "012.9", which should store 12 and show 85%. The box itself should then read "12", because what matters is what was stored. So after any accepted entry the panel probably has to write QString::number of the stored weight back into txtWeight. Leaving the typed text in place would look as if "012.9" had been kept.

For the wheel, a QComboBox by default reacts to a wheel event whether or not it has focus. In cboManager(1) that means a user scrolling the panel can step the manager to the next employee, write it to the risk and set ProfileModified. I want wheel events ignored unless the combo has focus. That keeps deliberate scrolling on a focused dropdown working. Blocking all wheel input would be too blunt. The test creates an employee "Smith", refreshes the dropdown, gives the tree focus, and sends a downward QWheelEvent straight to the combo. The combo must not take focus, must still show "(not set)", must leave Manager(1) empty and must not touch ProfileModified. After setFocus, the same wheel event must set Manager(1) to "Smith".

For the notes boxes, the panel seems to select all on every focus-in. That suits tab navigation but fights a mouse click. The fix is to tell the focus reasons apart, so a mouse click leaves the caret where Qt placed it. The test clicks txtNature's viewport near the top-left and checks focus and no selection. It then moves focus to the tree and back with Qt::TabFocusReason, and checks that the selection covers the whole plain text. Using two lines with a CRLF is deliberate. The text cursor's selectedText turns the line break into a paragraph separator, so comparing sizes rather than strings keeps the check honest.

The risk's Weight and Is100PerCentRisk are turning from plain fields into accessors, with SetWeight for writes. This file reads and sets them in several places, so those uses all move to Weight(), SetWeight(...) and Is100PerCentRisk(). Hierarchy command tests elsewhere need the same treatment.

The prompt stub is gaining an ExpectedMessages list, probably so that a message box a test did not predict is reported as a failure. Every test here that provokes a message has to declare it up front. That covers the tolerable-entry refusal when the message is non-empty, the weight refusals, and the two refusals in the weight prompt loop. It also covers the unknown-property error and the "No risk is selected" message. I keep the existing checks on prompts.Messages, so the texts are still pinned exactly.

The cancel path of the long-text editor has a weak point. If the modal window never opened, the timer lambda's QVERIFY would go nowhere and the test would still pass. I add a flag set inside the lambda and check it after the double-click. I also check that the active modal is frmEditText and that txtNature is still empty after Escape, not just the risk's Nature field.